After I pick Receive All, the app gives me no sign of whether the unit answered or how much it sent. The whole burst should come in first, and then the status bar should say how many lines arrived, or say plainly that the unit never replied.

Right now every framed line in receiveBytes goes to the console and the status bar, and then parseCommand handles it. Nothing ties those lines to the Receive All request, so the user never gets a summary and never learns that the unit stayed silent. The reply comes as a burst whose end is not marked, so the only workable sign that it is over is a pause. My plan is two single-shot timers. The first waits receiveAllFirstReplyMs, 5000 by default, for the first line. The second restarts on every line and fires after receiveAllQuietMs, 1000 by default, of silence. I keep the intervals as public members, like connectTimeoutMs, so tests can shorten them.

There are edge cases. Lines that arrive while nothing is being watched must not be counted. Opening a new serial or telnet link has to stop any report in progress. The timers also need wiring to receiveAllFinished and receiveAllUnanswered, probably in the constructor, and the Receive All action has to start the report. I still need to check where that action's handler lives. The test should send lines at gaps shorter than the quiet interval and check two things: that no "Receive All:" message appears early, and that the final count is 4.